The helper that splits recorded counting frames into counted runs tracks a separate "in a run" flag next to the run list, which duplicates what the last run already records. I want that state gone and the loop simpler, with exactly the same runs returned.

Today counted_runs reads each stereo frame as a 32-bit count minus one, with -1 meaning silence. It extends the last run only when `inRun` says the previous frame sounded and the index equals `runs.back().end()`. Otherwise a sounding frame starts a new run, and `inRun` is then reset from the current frame. The flag is redundant. Whenever the previous frame sounded, it was either appended to `runs.back()` or started it. So "previous frame sounded" is the same as `runs.back().at + runs.back().length == frame`. I'll skip silent frames up front and use that adjacency check, guarded by `!runs.empty()`. This keeps all the state in the run list, with no second variable that has to be kept in step.

The edge cases have to stay as they are. A count that carries on across a stretch of silence must still split into two runs, because the frame is no longer adjacent. A jump in the count inside sounding audio must start a new run. The very first sounding frame must open a run. A test should pin down each of these: one run for unbroken counting, a split at a silence gap with a continuing count, and a split at a count discontinuity. Each should check `at`, `length` and the starting index.